The record-key store and the string dictionary each carry their own copy of the same bounded "store text under an id, replacing any earlier text, within an entry cap and a byte cap" logic. They should share one implementation so the two cannot drift apart.

Right now store_record_key looks up the id in request.record_keys and takes the old text's size as the amount to subtract. It refuses when the running byte total would pass limits::record_key_bytes, or when a new id would exceed limits::record_keys. Otherwise it updates record_key_bytes and stores the key. string_dictionary::define does the same dance against texts_ and bytes_ with the dictionary limits. One difference is that it sets overflowed_ on refusal instead of returning false. I'll pull the logic into one inline function in the string dictionary header, next to the id_table it works on. It takes the table, the id, the text, the byte counter by reference, and both maxima. Both callers then forward to it.

The condition order differs between the copies, but both checks have no side effects, so the result is the same either way. The byte counter gets passed as a std::uint64_t reference, so bytes_ has to change from size_t to uint64_t. record_key_bytes probably already is uint64_t, which is worth a check. Tests should cover three things. Replacing a key frees its old size. A new id is refused at the entry cap while a replacement is still allowed. On refusal, nothing changes.